The command entry points for getting a build, discovering modules, updating and recovering take long runs of positional arguments. At call sites like `updateCommand(context, kSerial, 0, path, 0, 0, false)`, nobody can tell which zero is the build, the module address or the router serial, so a swap goes unnoticed. The arguments should be named at each call, with sensible defaults, so the tests state only what matters to them.

Right now updateCommand takes serial, build, birdFile, moduleAddress, routerSerial and override, in that order. discoverCommand takes routerSerial and transport, and getBuildCommand and recoverCommand are built the same way. The tests for the update flow pass bare zeros and false for everything they don't care about. With two uint32_t arguments sitting next to each other, the compiler can't catch a swap. I'll bundle each command's inputs into a request struct whose members default to the meaning "none given": serial 0, build 0 for "choose", empty birdFile, moduleAddress 0 for "scan", routerSerial 0 for "direct", and override false. RecoverRequest's baudRate defaults to 115200. Callers then use designated initializers. I'm not using overloads or a builder, because designated initializers name each field at the call site for free. The one thing to watch is that they have to follow declaration order, so the field order in each struct is now part of how it's used.

In this test file, UpdateFlow::update and discover, the parameterised record test and NothingAttachedAndModulesHeldElsewhere all switch to the new form and drop the zero fields. The driver's runGet and the network flow tests change the same way. Every test should keep its current expectations unchanged, including "Updating firmware with build: 77" and "Failed to load bird file". That shows the defaults mean exactly what the old zeros did.